The relay tests for the FTP-to-Tarvolo server leave several behaviours unchecked, so regressions there would go unnoticed. Failed uploads must only remove the files the server itself made for them, never another file already waiting under the same name. Files must reach Tarvolo in the order their uploads finished. A network (UNC) temporary folder must make the server refuse every command with its reason. A DDE conversation cut off half-way must keep its file and say so. The window, the tray icon and the folder dialog must look and behave as users expect.

The relay suite checks that failed uploads leave nothing behind. It runs "drop-data" and "drop-control" and then expects NothingWaiting(). That is too weak. It cannot tell "the server deleted only what it created" apart from "the server wiped every file called scontr.txt in the temporary folder". The clients upload under the name scontr.txt. So I want a scontr.txt already waiting in the folder before the failures. I also want a third failure kind, "dead-port": the PORT command gets its 200 and the 150, then a 426 because the data connection never comes. Afterwards the only thing waiting should be that earlier scontr.txt, so the check becomes Waiting() equal to just that name. The existing "later upload is the only one delivered" part then still has to hold with this extra file present. That is worth a look when I run it, since the stray file may also be handed over.

The parallel test proves that every file arrives once and whole, but not in what order. Delivery should follow the order in which uploads completed. I don't want to guess that order from timing. Instead I wrap FtpServ->OnStorSessionClosed and record, at hand-over time, the first field of each file as read from disk. The path is TmpDir plus the control socket's FilePath after its "C:\" prefix. Then I forward to FtpServStorSessionClosed. Comparing that list with the order of DDE conversations pins the ordering without making the test depend on the scheduler. This relies on FtpServStorSessionClosed being reachable from the test, and the same goes for FTPStoreSessionConnect, TmpDirectoryBrowseClick and TmpDirectoryAtStart. Any of those that are private need opening up.

Next is the UNC case. With TmpDirectory preset to a share path, a login should get the greeting and then "501 Cannot accept UNC path" for both USER and PASS. The refusal should give its reason rather than quietly failing on the host. For the half-way DDE loss, I use Dde.OnLog to stop the fake Tarvolo as soon as it sees "[SBT]". The upload should still report 226. Exactly one box should appear, starting with "Invio al DDE server (Tarvolo) non completato.\n", and the file should stay waiting.

The window test fixes what users see. The title is "Server FTP for Tarvolo" and the size is 232×175. The labels are "Port:", "Directory temporanea:" and "Nome server DDE:". The buttons are "&Nascondi" as the default and "&Chiudi". The tab order runs buttons, port, folder, DDE name. I walk nextInFocusChain and skip widgets without Qt::TabFocus, because labels sit in the chain. For the tray, the hint matches the title and the interval is 150. It is not animated at rest, is animated while a client is connected, and stops once GetClientCount() is back to zero. I catch the "animated with client" state inside the wrapped OnStorSessionConnected handler rather than polling, since polling could miss a short session.

For the folder dialog I drive the file dialog through FILEDIALOG_ANSWERS and FILEDIALOG_LOG. I unset both straight after so later tests aren't affected. The chosen path must land in TmpDirectoryEdit and in the TmpDirectory setting, and one box should appear. The logged dialog must carry the title "Directory temporanea per FTP" and allow creating folders. The running server keeps TmpDirectoryAtStart as TmpDir until the next start, so changing the folder never moves files out from under sessions in flight.

The new tests need QLabel, QPushButton, the TrayIcon header and the FtpSrvC header for TFtpCtrlSocket. They also need a using-declaration for Portavo::TMainForm. I place them in their own anonymous namespace block after the existing tests.